When a timed run ends, pressing Step starts a fresh run straight away. That throws away the recorded ticks that Step Back could still walk back through, so one stray Step loses the run. After an end, Step should wait. It should act again only once the input is edited, Play is pressed, the model changes, or Step Back returns into the run.

Followers are also never told when a run is paused or resumed. The panel cannot tell whether a run is going. The trace shows no "Paused" marker and no verdict after an end. All of this should be reported and shown.

Today `tick()` calls `giveVerdict()` on empty input, or `stepOnce()` otherwise, and on either end calls `endTimedRun()`, which clears `m_timedRun`. `step()` sees `!m_timedRun` and starts a new run the way Play would. That probably discards the kept history. `pause()` flips the timer and Play but reports nothing; the observer contract even says so. `m_timedRun` is assigned directly in `startTimedRun()`, `endTimedRun()` and `stepBack()`, and the panel never learns of it. `runImmediately()` leaves `m_timedRun` untouched. So Play at 0 ms over a paused run probably leaves a stale "going" state behind.

I'll route every change of `m_timedRun` through one setter that also tells the panel (`setRunGoing`), so the two cannot drift apart. `runImmediately()` will use it too: a run made at once takes the rest of the input, so the timed run is over. Per the header, the timer and Pause are left as they were. For Step I'll add a `m_finished` flag. I won't reuse `!m_timedRun`, because that is also the ordinary state before any run. I'll set the flag only in `tick()` after the end, not inside `endTimedRun()`, since other paths probably end runs without wanting Step blocked. `tick()` then collapses to one exit: a successful step returns early, and both the verdict and the failed step fall through to end and mark finished. The flag clears in `forgetSteps()`, in `stepBack()` and in a new `inputEdited()` hook. Play probably reaches `forgetSteps()` anyway, which still needs a check, as does whoever must call `inputEdited()`.

Pauses are reported with `runPaused` from `pause()`, `pauseAfterStep()` and `stepBack()`, and only while a timed run is going. The observer interface gains that method, and the trace gains paused and verdict text. Tests should pin down these cases. Step after an end does nothing. Typing, Step Back or a model change re-enables it. The order of "paused"/"going" reports must be right. Play at 0 ms over a paused run must leave nothing going.